When a fragment or lesson is loaded through the store's blocking load functions, pictures that fail to decode are only passed on one by one to the caller's sink. Nothing sums them up, so the user either gets no clear report or one report per broken picture. After a load, the user should get a single message that covers every picture that did not decode, alongside what did load. There should be no message if nothing failed, and none if the user cancelled the load.

Today `loadFragment` and `loadLesson` in `store` build a `LoadJob` directly on the caller's `FragmentSink` and run it to the end. Every `pictureFailed` call and every appended picture goes straight to that sink. Nothing on this path counts successes or collects failures, so whether and how the user hears about broken pictures depends entirely on the sink that was passed in. The scene's asynchronous path and the lesson code are gaining a `FailureSummary` that gathers failures and shows them once when the load ends. These two entry points need the same behaviour.

I don't want to change every caller's sink or teach `LoadJob` about summaries. `Delivery` in the scene already gathers failures itself when it has no listener, so putting the summary inside the job would probably report the same failures twice on that path. Instead I'll wrap the caller's sink in a small local decorator inside these functions. It forwards every call unchanged: progress, sizing, `recordDone`, cancellation, appends and failures. Along the way it records one read per `append` and each failure with its message and picture name. After `runToEnd` it shows the summary, but only if `job.isCancelled()` is false, because a cancelled load shouldn't produce a report. `loadLesson` still returns `documentRead()` as before.

Since failures are still forwarded, the caller's sink sees exactly what it saw before. Whether any sink that reaches these functions also shows failures itself still needs a look. A test should load a file with some pictures that decode and at least one that doesn't, and check that exactly one summary appears naming the failed picture. It should also check that a clean load shows nothing, that a cancelled load shows nothing, and that the wrapped sink still receives every append and failure.